When a controller's answer turns up late, the sync tracking only counts how many answers are owed. It cannot say which request a late or stray frame actually answers. If a reading was taken from a copied frame, and its real answer then arrives, that real answer cannot be tied to the request it belongs to. The bookkeeping should record, for each owed attempt and for the reading in doubt, which request it was. Then a frame that is not taken as an answer can be matched to the request it answers, or marked as one frame more than was asked for.

Today the per-controller state keeps `owed` as a plain int. `AttemptUnanswered` increments it and `FrameNotTaken` decrements it, returning only a bool that says whether a debt was paid. `ReadingTaken` records the serial of a doubtful reading but not the request it was taken for. So when a frame comes that is not taken, the exchange learns that it settled something but not what it answers. That is the gap: the caller has no request to compare the frame against, for example to check whether it repeats another request's answer.

I will turn `owed` into a deque of request frames, oldest first. I will also keep the doubtful reading's request next to the `inDoubt` serial. `FrameNotTaken` then returns an optional request. If a reading is in doubt, the frame is that reading's own answer. If not, it answers the oldest owed request. If neither applies, it returns nothing, meaning one frame more than asked. When a doubt is present and something is also owed, the front of the deque is still popped, but the doubt's request is what gets returned.

A deque fits because the oldest owed attempt is the one answered first, and `Owed` can still report its size. I also add a read-only accessor for the doubtful request, so the exchange can test an incoming frame against it before its other checks. Callers must now pass `waitingFor_.frame` to `AttemptUnanswered` and `ReadingTaken`. `LineReset` and `Synced` clear the deque. The `owed > 0` checks become `!owed.empty()`. The header needs QByteArray and deque in place of QtGlobal.

Tests should pin down three things: the returned request is the oldest owed one; the doubt's request wins over the owed queue; and an unowed frame with no doubt yields nothing.